The rendering benchmarks only time whole paths: an accepted observation until its Moon-motion chart is on the surface, and a key until the other chart is there. Now that the window keeps both charts' drawing lists, that is no longer enough. I can't tell how much of a key is layout and how much is painting, whether laying out a chart evaluates any series, or what exporting the two-page worksheet as PDF costs. I want each step timed on its own, at the usual surface size, so that a slowdown can be traced to the step that caused it.

The file holds two benchmarks today. Both go through the whole path: study and drawing for an accepted observation, and drawing only for a key that switches charts. The header gives their goals and requires the series-call counters to stay at 0 during a key. The window now keeps both charts' lists for the current study, look and surface, so a key mostly paints. The existing numbers blend layout and painting, though, and they say nothing about the worksheet export.

I add three measurements alongside the existing ones and extend the header comment to list them. The first, BM_BuildChartList, builds one chart's DrawingList from a finished study, with an argument that picks the Moon-motion chart or the effect chart. I am setting a goal of 0.2 ms for it. The study and the surface frame are prepared once outside the loop, so only MoonMotionChart or ParallaxEffectChart is timed. The item count goes into a counter, which makes a change in a chart's size visible next to its time. I also reset the series counters before the loop and skip with an error if MoonPositionCalls or SunPositionCalls is above zero afterwards. Layout must work from the study's stored results and never evaluate a series.

The second, BM_PaintKeptList, builds both lists once and then only paints, alternating between the two charts. Alternating matches what a key actually does and avoids repainting the same picture into a surface that already holds it. I call RenderOnSurface here and not ShowOnSurface. The copy of kept pixels is close to free, so what matters is the painting itself. That is the cost the first time a list is shown, and again whenever the kept pixels no longer fit the surface.

The third, BM_WorksheetPdf, lays out both A4 landscape pages with WorksheetPage and writes them with PdfOfPages. It uses A4LandscapeFrame with the cell from ListFontCell(ListFontPoints). The page numbers are 1 of 2 and 2 of 2, and "Mondparallaxe" is the title. It reports the output size in KiB as a counter, so a sudden growth in the PDF shows up next to its time. It does not need PrepareSurface, since nothing is drawn on the screen. Page layout stays inside the loop, because the user always pays for layout and writing together.

Edge cases are simple. If StudyObservation fails for the default observation, each benchmark skips with the study's message and does not time garbage. The item count of the built list is passed to DoNotOptimize so the compiler cannot drop it. Units differ on purpose: microseconds for list building, milliseconds for painting and PDF. The file needs the headers for the charts, the worksheet page, the list renderer and the PDF pages. I should check that the benchmark target links the charts and PDF code; it probably already does, through the app libraries.

Benchmarks do not assert correctness. Apart from the series-call check, that stays with the tests. The new chart-list tests pin down that the driver lays out once per study, look and surface, and that a kept picture shows exactly the pixels a fresh rendering gives. The worksheet test pins down that the command line's look colours the page. What these benchmarks should pin down is that layout never touches a series, plus stable counters for items and PDF size.